Invalid-region tracking gets slow when an update draws many scattered rectangles. Each drawn rectangle is united into the region at once, so a scattered pattern costs roughly quadratic time. "bounding" mode also keeps the exact region even though only its extents are reported, which wastes work there too. I want "full" to still yield exactly the union of everything drawn, in any order, without the quadratic cost. I want "bounding" to keep just one covering box. Switching modes or reading the region partway through an update must still give correct results.

Today addInvalidRectangle builds an rfb::Region from the rectangle, which clamps it to 16-bit coordinates, and unites it straight into invalidRegion_ with assignUnion. That happens in both tracking modes. A union with a region of k boxes costs work in k, so a checkerboard of tiles, which never coalesces, costs about n squared over the update. In "bounding" mode the region also stays exact, which is why the existing table expects two rects for the "bounding" case even though only the extents matter.

I plan to make drawing only record boxes and let reading bring the region up to date. In "full" mode the pending boxes are merged pairwise, level by level, so each box takes part in about log n unions of similarly sized regions. While the region still has few boxes (kUniteAtOnce) and nothing is pending, a box is united at once. That keeps ordinary row-coalescing drawing cheap. In "bounding" mode I only widen one pending box and reset the region to a single box on read. Merging everything into a per-update array and sorting is another option, but the balanced tree reuses assignUnion and stays exact. invalidRegion() stays const, with mutable state. prepareSession and the update-start callback must clear the pending state as well, through a new clearInvalidRegion.

There are edge cases to handle. An empty clamped box must be dropped. A read in the middle of an update has to fold in what is pending and leave later boxes to merge cleanly. A switch from "full" to "bounding" mid-update must first apply the pending full boxes and then take the union of the region's extents with the bounding box. If the region is empty, the bounding box alone is used. Clamping must still apply to far-out rectangles.

For tests, I update the "bounding" case to expect one rect. I also add a test that draws a shuffled checkerboard plus one huge rectangle, reads once halfway through, and checks that the final region equals a plainly built union. The test then switches to "bounding", draws one more box, and expects a single rect with extents {-32768, 0, 610, 32767}.